On a loaded machine that draws only a few frames a second, holding a key behaves badly. A key whose release waits for a field, such as Enter in the go-to field, stays down across slow frames. The toolkit then repeats it by its own clock, so Enter jumps again, or approves, and the field loses the keyboard that a click was meant to give it. Held keys should repeat only when the window system repeats them, whatever the frame rate.

At present the feed hands key presses and releases to the toolkit. The toolkit keeps each key's down duration and, once that passes KeyRepeatDelay, reports the key as pressed again, by its own clock. When the feed holds a release back until a field has taken the keyboard, the key stays down across frames. At 0.3 seconds per frame, one or two frames outlast the delay, and IsKeyPressed with repeat returns true a second time. That is a press the user never made. Shortening or lengthening the delay would only move the threshold. The fix is to switch the toolkit's own repeat off entirely, by setting KeyRepeatDelay to the float maximum in ToolkitFeed::give, and to turn each window-system repeat event into a fresh press. For that I mark the key's KeysDownDuration as -1 so the toolkit sees it as just pressed. This applies only when the key is still down after the frame's keys are applied and was not already pressed in this frame, so a repeat never doubles a real press.

The test drives a real toolkit frame at DeltaTime 0.3 with this sequence: Enter pressed, two empty frames, a window-system repeat, an empty frame, then the release. It checks that IsKeyPressed with repeat fires in exactly the first and fourth frames, "P..P..". The app-level ordering cases should also run at both 0.02 and 0.3 seconds a frame.